The main window class is being broken up so that each tab's behaviour lives with its own tab and the shared state (draw archive, recount, prize alert, selected syndicate, counters) lives outside the widget. The results-tab and syndicate-summary tests still reach straight into the window's public widget fields, arrays and plain variables, so they block that split. They need to drive the window the way a user would, through its named controls and the real state. Every current expectation must stay exactly as it is, so the refactor is checked against unchanged behaviour.

Today these tests treat `Principal` as one big object with everything public. They read `p.ListView2`, `p.HScroll1`, `p.Text3`, `p.Label13`, `p.Combo2` and `p.Check1`/`p.Check2` directly. They index arrays such as `p.Command1[0]` and `p.Label9[2]`. They call handlers like `p.HScroll1_Scroll`, `p.Timer3_Timer`, `p.Command1_Click`, `p.Image5_Click` and `p.ListView1_ItemClick` on the window. They also poke state fields: `p.avisopremio`, `p.penasel`, `p.cambiocombo` and `p.imprimiendo`, plus `p.sorteos()` and `p.recuenta()`. Once the window is split into tab objects and a separate state holder, none of those members stay on `Principal`. The tests would stop compiling, and worse, they would be tied to whichever class happens to own a widget.

For widgets I'll look them up by object name with a small typed helper, for example a `QTableView` named "ListView2" or a `QScrollBar` named "HScroll1". The file already does this in places: `modelo(p, "ListView2")`, and `findChild` for "Command2" and "Image2_1". Name lookup doesn't care which tab class creates the control. The alternative the code suggests is to re-expose each widget through getters on the new tab classes. That would rebuild the same coupling one level down, so I'm not doing it.

Array members need a naming convention. `Command1[0]` and `Command1[1]` become "Command1_0" and "Command1_1", and `Label9[2]` becomes "Label9_2". This matches the existing "Image2_1". I still need to check that every array widget is given that object name when it is built. Otherwise the lookup returns null and the test crashes instead of failing, so the helper should probably verify the pointer is non-null.

Handlers that a test has to call directly still exist, but on the tab objects. These are the scroll drag, the timer tick, the button click with an index, printing, and the list click. I'll reach them through small accessors for the results, management, last-draw and create tabs, kept in a shared test support header. State goes through the window's session accessor: `sorteos()`, `recuenta()`, `penasel()`, `avisopremio()`, `modocrea()`, `numapuestas()` and `refrescos()`.

Four spots are not simple renames.
- **"1 sorteo" notice.** The tests used to fake a just-finished download by writing that text into `Label59`. The label is probably now a view of session state, so I'll set the notice through the session instead. The assertion that the label clears after `Check1` or the button click still reads the label itself.
- **`avisopremio`.** The test used to assign `avisopremio = 2` directly. That becomes a setter call.
- **`imprimiendo`.** It was compared to 0 and is now checked as a false flag.
- **`cambiocombo`.** It becomes a read accessor on the results tab.

Other test files change the same way: the menu test, the download test (which now takes its timer, progress bar and labels by name) and the creation test.

What the tests must pin down is that nothing observable moves. That includes:
- the scrollbar maximum of 3 and the `Text3` value;
- the row counts 9, then 9+5+9 and 6+4+6, then 6+6 under the prize filter;
- the prize breakdown {0,5,1,0,1} and `Label13` reading "9";
- the blink sequence on Timer3: 800 ms, "P R E M I O" on both buttons, and only the multiple blinking when the alert is 2;
- the file bytes left untouched for syndicates not selected in `Combo2`;
- the empty-list message and that cancelling the print dialog prints nothing;
- the empty-summary texts, and `penasel` staying 0 or becoming 2 after a list click.